When the benchmark reports wrk errors, the combined error text does not say where each error came from. It is unclear whether nginx or the proxy failed, at which connection count, or whether it happened during hits alone or during the miss storm. Each error should carry that context so failures can be diagnosed.

Right now `Compare` appends `plain.errors + cached.errors` into `out.errors` for each connection count. `Run` does the same with `alone.back().errors + stormed.back().errors`. The result is raw strings stuck together, so a reader cannot attribute a failure. I'm keeping the string accumulation and only prefixing each non-empty piece with its origin. In `Compare` that origin is "nginx" or "proxy" plus " at N connections: ". In `Run` it is "hits alone: " or "hits in the storm: ".

An empty error string has to stay empty, or a clean run would still produce prefix text. That text would probably be read as a failure by whatever checks `errors` for emptiness, which still needs a look. So every piece is guarded with `.empty()`. I'm not switching to a vector of structured errors, because the string type keeps every caller unchanged. A test should check that clean runs yield an empty string and that a failing side carries the right label and connection count.